Paint timings come out inflated. The polling loop that waits for a program's first paint checks the screen about every millisecond once the window exists, and those checks keep the X server busy, which delays the paint being measured. Paint measurements should reflect the program, not our observation.

In StartOnce the wait loop sleeps 1 ms between every check, whatever stage it is in. Before the window appears that is cheap. Once the window is there and the target is a paint target (t.paint), each pass looks at the screen, and that work lands on the X server. The X server is the same process that has to carry out the paint we are waiting for. Polling that fast probably pushes the recorded paint time later, and by different amounts for different programs.

I'll keep the 1 ms sleep for the phase before the window exists and for startup-only targets, so their resolution doesn't change. Only while window is set and t.paint is true do I space the looks out, using a named constant of 4 ms. The comment beside it explains why. I considered a longer gap, but that would make the measurement coarser. 4 ms is a compromise between resolution and interference. The deadline and process-exit checks stay as they are.